The journal check gives misleading messages when there is little or nothing to check. If no journal file exists yet, it still reports "Журнал проверен: записей 0, цепочка хешей не нарушена". If signatures were not checked, it always blames a missing signing library, even in builds that have one and simply have no key yet. With zero entries it claims "Подписи записей верны". It also labels a fingerprint as "ключ". Each of these cases should get its own honest wording, so that operators and the act do not misread the state of the journal.

Today `VerifyResult::describe()` chooses its signature sentence from `signaturesChecked` alone. A false value has two different causes. One is a build without the signing library. The other is a build that has the library but no key file yet, because no signed entry has been written. Both print "в этой сборке нет библиотеки подписи", which is wrong in the second case. The Intact branch has a similar gap. It cannot tell an empty file from no file at all, so a fresh installation reads as a verified chain.

I will ask `SigningKey::available()` directly, which needs `signing.h` here. That splits the sentence into four cases. Without the library, the wording stays as it is. With the library but no key, the text says the first journal entry or `--public-key` will create the key. With a key and zero entries, it says the key is ready and no signed entries exist yet. Otherwise it says the signatures hold. I will name the value "отпечаток ключа" in both key sentences. The command line now rejects a fingerprint passed to `--key`, so the text must not suggest that the 16 characters are the key. For the missing file, I will read a `noFile` flag on `VerifyResult`. `verify()` should probably set it from the missing-file result of `readAll`, and I need to confirm that it does. The torn-line, unsigned-before-key and head-sequence sentences are appended exactly as before.

A test should call `describe()` for these cases: no file; an empty file with a key; entries with a key; and a library build without a key. It should check that each gets its own sentence and that the fingerprint is cut to 16 characters. The no-library branch can only be covered in a build without the library.